The fuzz harness's switch statement puts each case label, its read call and its break on one line. That does not match the layout the rest of the code uses. The switch should be laid out the same way as everywhere else, so that formatting checks pass and later edits produce clean, readable differences.

The fuzzer loops until `reader.at_end()` and picks one of `read_text`, `read_byte`, `read_integer` or `read_long` from two bits of `kinds`, selected by `n % 4`. Each of the four cases is written on a single line. The other file in this change gets the same kind of treatment: a one-line function body is split onto separate lines and the gtest include is reordered. So the aim is probably to bring everything into line with a formatter configuration that forbids short case labels and functions on a single line. I'm only splitting lines. I keep the order of the cases, the bit selection, the `(void)` casts and every `break`, so the fuzzer reads exactly the same sequence of fields.

Rewriting the dispatch, for example as a table of member pointers, might look tidier, but it would change a lot of code just to fix layout. That's why I keep the switch as it is. No new test is needed. What should hold is that the formatter's check passes on this file and that the fuzzer still builds and runs unchanged against its existing corpus.